When the node's position units change, the panel keeps showing the old units beside the position numbers until something else makes it repaint. The editors should show the new units as soon as they change, so what the user reads stays correct.

Today MainWindow builds the PanelView over m_panel and never listens to the node's units parameter. The editors draw the units text beside their numbers. A units change leaves the numbers unchanged, so nothing else probably triggers a repaint, and the stale label stays until some other event redraws the view. I want a repaint driven by the parameter itself. So after creating m_view I check m_node->ParamExists(param::UnitsText), then connect to that parameter's ValueChanged and call m_view->update(). The lambda ignores the new value because the editors read the units when they paint.

The guard matters: some nodes probably lack the parameter, and for them I skip the connection rather than fail. I keep the returned Connection in a new member, m_unitsChanged, declared in the header next to m_netFailures, with a comment saying why it exists. This ties the subscription to the window's lifetime, the same way the other connections are held. Because the connection is made only after m_view is assigned, the callback always has a view to update. A test should change UnitsText on a node that has it and check that the view repaints with the new text, and should also check that a node without the parameter still builds the window.